When a saved session is resumed, its random draws do not pick up where the saved session stopped. Draws from the named random tables also do not follow the session's seed. So a resumed run, or a second session opened after another, does not reproduce the original sequence. Saving and loading should keep the random sequence continuous, and older state files should still load.

Right now the session's generator lives only in memory: rand() and srand() wrap rng, and nothing in the state files records where the generator stands. The header file is a fixed-size layout, and load_department_file reads a department's load_state and then requires at_end. So there is nowhere to put extra data without breaking older readers. I want a newer version id, BG_1038. Files at that version carry a tail after the existing body: the department's own part (load_tail) first, then core fields. HasStateTail gates reading the tail, so older files, such as BG_1037 and earlier accepted ids, still load as before.

I'm making the core tail a small table of fields, each tagged with the files it belongs to. I don't want to hard-code one write into the header path. Today only the generator state goes in the header. Later core fields can be added per file without touching every loader. To do that, load_department_file needs to know which StateFile it is reading, so it takes that as a parameter. I also expose rand_state() so the tail can save the generator. While a session is the active one, the named tables' draws (draw_rand_table) should come from its generator too.

Tests should pin down several things. The header grows to 86 bytes, with the version id BG_1038 and the state after seed 1 with nothing drawn. BG_1038 is now accepted. Table draws interleave with shop-floor draws from the seed. Each session started in turn draws from its own seed. A load that is refused leaves the open session's generator alone.